The Messages empty state still tells users to grant Nudgerly Full Disk Access. That advice is macOS-only and wrong on a machine that reads a Messages database copied from a Mac. The empty state should say where to put that database, offer a button that opens its folder, and keep the "Check Again" option.

Today the test for the Messages empty state, when the permission is denied, expects "Grant Nudgerly Full Disk Access, then check the permission again." and a prominent "Open Full Disk Access" button next to "Check Again". The permission row in the accounts screen carries the same macOS framing. Users on this platform supply the database themselves, so the empty state should name the actual path, ~/Library/Messages/chat.db. Building the text from the view's messages database path, not a hardcoded string, keeps it in step with wherever the app really looks. That means unscannedDescription needs the AppStateView and not only the PublishedState.

The button action stays OpenFullDiskAccess and only its label changes to "Open Messages Folder". The existing loop that performs each button's action still works without edits. The test should pin the exact new description, with the home directory shown as ~, and the new button label. The title "Messages hasn’t been scanned" and the symbol "message.badge" stay as they are.